When a layout group list can't be loaded, the debug log only says it "is missing or unreadable". Maintainers can't tell a missing file from a folder, a permission problem or an oversized file. The log should state the actual reason the file couldn't be read.

Right now GroupButtons::load_layout_groups calls read_whole_file on groups.ini in the layouts folder. When that returns nothing, it logs one fixed phrase, "is missing or unreadable", and then parses an empty string. The optional result carries no cause, so the log can't either. The reader is getting an overload that fills a failure string. It reports the status error message, "is a folder", "is not a regular file", a size-limit message, or a stream failure. I'll use that overload here and append its text after "cannot be read: ", the same wording the layout loader is moving to.

The fallback stays as it is: the list is still parsed from text.value_or(""), and parse problems are still logged separately. A test should pin down that a missing groups.ini logs "cannot be read: " followed by the reason. If it's cheap, it should also check that a folder named groups.ini logs "is a folder". Any existing test that expects the old phrase probably needs updating.